The main window and the address filter dialog reach into global program state. They read the settings file's path and the global address filter through the application object, and the list of patch files lives only in the tree widget's rows. This makes the window hard to test on its own, and it ties the search to what the widget happens to hold. The window should be given the settings path, the filter in force and the prompts it shows. The patch list should be kept as data that the rows only display, so the search works on that list directly.

Today CPatchFinderDlg is built with only a parent. It finds the settings file through theApp.m_pszProfileName, calls LoadAddressFilter with that path so the global filter is filled, and shows errors through a Prompts() accessor whose source is global. The patch rows are PatchListItem objects, and each one carries its own path and mark. PatchCount, PatchPath and PatchMark read the tree widget directly. OnSearch walks the rows to clear every mark and collect the paths, then hands that vector to RunSearch. CAddrFilterDlg likewise fills its rows from g_addrFilter. So the real state is spread over widgets and globals, and none of it can be set up in a test without the whole application.

I want to pass the settings path, an AddressFilter reference and an IUserPrompts reference into both dialogs' constructors and keep them as members. The main window exposes them through SettingsPath, Filter and Prompts, so the comparison window and the filter dialog can be handed the same objects. The rows' data moves into a quillet::PatchList member kept in display order. The tree widget becomes a view of it: ShowPatchMark(row) sets the icon and accessible description from the status the list holds. This replaces SetPatchMark, which both stored the mark on the item and drew it.

I could keep PatchListItem and only drop the globals, but then the search still has to copy paths out of the widget and write marks back through the items. Letting SearchPatchList work on m_patches with the filter passed in puts the marking logic in core code. That means the started callback redraws every row, since the list has already reset the marks. Each checked callback redraws one row. After the search I redraw all rows again, because when the image cannot be read no row gets checked but the marks may still have changed. PatchPath and PatchMark must bounds-check the row against m_patches.size(), returning an empty string or PATCH_NOT_INSTALLED as before. UpdateButtons checks m_patches.empty(). AddPatchItem and removal have to keep the list and the widget in the same sorted order. That still needs a look, along with every place that constructs these dialogs, such as the app and the code that opens the filter dialog.

Tests should pin down several things. After a search the row icons match the list's statuses. A failed image read leaves every row shown as not installed. Out-of-range rows give the defaults. The filter dialog lists the ranges of the filter it was handed, not a global. A load failure reports the path that was passed in.